A layer list cannot currently be duplicated in full. Callers have no single reliable way to produce an independent copy with every setting, including the header fields, and the file names kept in the same order. Without one, copies can silently drop fields.

Today CLayerList offers only Serialize for moving its state around. Anyone who needs a second, independent layer list must either round-trip through an archive or copy fields by hand, and a hand copy easily misses one. The fields that SerializeHeader writes are the easiest to miss: the id, state, name and text. I want a member function that copies every field: those header values, the file count, selection, rotation, mirror, anchor id, points, colour and the m_files vector. I declare it next to Serialize in the class.

I am not relying on a default assignment, because the base class may not support copying or may not copy those header members the way I need. That still needs a look. Assigning the std::vector keeps the file names in their original order and gives the copy its own storage. Self-copy is harmless. A test should fill a source with distinct values in every field and several file names, copy it, and check each field and the file order. It should then change the source's file list and confirm the copy stays the same.